The file splitter has several rough edges. The batch rebuild script breaks when a piece or stem name holds a blank or another character cmd splits on, such as the short stem "long m~1.". In the shell rebuild script, a source name containing a line break escapes the comment line and runs as a command. Bad requests fail with a vague "too few pieces" message or none at all: a count of 1 or less, a missing or non-positive piece size, or an output folder that is not a folder. A join can also overwrite its own set. Info files saved by an editor with a trailing line break are rejected. Every refusal should name its cause, and nothing should be written before it.

Today rebuildBat writes every piece name and the stem bare on the COPY /B line, and again bare on the REN line. Only the final source name is quoted. cmd splits on blanks, and it treats characters like &, ^, parentheses, <, >, |, comma, semicolon and = as syntax. So a stem like "long m~1.", which the splitter itself makes when it shortens names, yields a script that cannot run. I'll add a small helper that leaves a name alone unless it holds one of those characters, and otherwise wraps it in double quotes. Names that were already fine produce the same script as before. The existing test that expects "REN long m~1." has to change to the quoted form.

rebuildSh already passes every name used in a command through quoteSh, but the "# Rebuilds …" comment line takes sourceName raw. A name may hold any byte except "/", so a line break ends the comment, and whatever follows becomes a line of the script. I'll replace line breaks with blanks in that comment and pass the result through displayText, which probably makes the text printable. The commands themselves keep quoteSh. A test should split a file under names with blanks, quotes, "$", "&" and an embedded newline. It should then run the shell script, check that it rebuilds the file byte for byte and creates nothing else, and check that the batch file quotes the names cmd would split.

In SplitFile, count is taken from r.count only when it is above zero. A negative count silently falls back to the piece-size path, and every failure of "count - 1 < 1" reports message 1. I'll use r.count whenever it is nonzero. A negative or too-small requested count then lands on message 25, and message 1 stays for a piece size that yields a single piece. A request with no count and a piece size of zero or less is refused first with message 26. The outDir check also needs adding. When the folder is given, or derived from the source's parent, and is not an existing directory, the split returns message 24 with the path as suffix. This happens before any piece is opened, and an empty outDir still means the current folder. The command-line front end and the window now read counts rounded halves-to-even and refuse sizes below one byte, so these messages line up across all three.

On the join side, the size field of the info record goes through trim, but a record saved with "\r\n" still fails to parse. I'll strip trailing CR and LF from the size text before trimming and parsing. The count and size checks stay as they are.

The self-overwrite case is subtle. A source named clip.001 split into another folder gives a set clip.000, clip.001, and so on, and the joined output would be clip.001, which is piece 1. After the piece suffix is settled, I'll compare the weakly_canonical form of res.output against the info file and every piece path. On a match, the join refuses with message 23 and the output path, before the existing check that every piece is present and before anything is written. Comparing canonical paths catches relative and dotted spellings that a plain string compare would miss.

Tests should pin down each refusal and its key: a count of 1 and of -2 give 25, no size and a size of -5 give 26, and a missing folder or a plain file as the folder gives 24. None of them should leave film.000 behind. The clip.001 join must fail with 23 and leave all four files unchanged. An info record ending in "\r\n" must still join.